After the user switches the interface language, the re-translation of the screens is tied directly to the QML engine inside the Language object. The application manager should decide how the screens get re-translated, in the same way it already supplies where the language choice is read and written. That keeps Language independent of any particular engine and easy to test on its own.

Today LanguageSettings carries only two callbacks. `read` and `write` are wired by the application manager to the global settings store's "pennaro_language" key. The header comment says Language installs ":/resources/Chinese.qm" or ":/resources/English.qm" and "has the QML engine re-translate", so Language probably reaches the engine itself. I'll add a third callback, `retranslate`, to LanguageSettings. The application manager then wires it to its QML engine, and Language just calls it after installing the new catalogue. The comments need to change to say who wires what.

I'm choosing a callback over passing an engine pointer into Language because it matches the read/write pattern already in the struct and keeps QML headers out of this class. Other work remains in the source file and the application manager. I need to remove the direct engine call, invoke `retranslate` after the translator is installed, and decide what happens if the callback is empty, probably skip it. A test should build Language with fake read/write/retranslate. It should check that switching the language calls `retranslate` once, after the catalogue change, and that an unset callback doesn't crash.